A new SQLite store pays too much write cost per record. Each record is committed on its own, and each commit logs and checksums every page it touched in full, four or five pages per record. Newly created database files should cut that per-record logging cost, and existing files should keep working unchanged.

Right now `Configure` runs a set of PRAGMAs in order: WAL journal mode, synchronous=NORMAL, case-sensitive LIKE, and a raised checkpoint interval. None of them sets the page size, so new files get SQLite's default. Each record goes in its own commit, and each commit touches four or five pages. WAL writes every touched page whole and checksums it, so the bytes written per record scale with the page size, not with how much data changed. Smaller pages mean less log traffic for each record.

I'll issue `PRAGMA page_size=1024` first, before `journal_mode=WAL`. The page size probably has to be set before the file is initialized and before switching to WAL. On an existing file the pragma doesn't change anything, so old databases keep their own page size. That is acceptable and I'll state it in the comment. The checkpoint comment puts 10,000 pages at 40 MB of log, which assumes 4 KB pages, so that text probably needs a second look. A test should open a fresh file and read back a page size of 1024, then reopen an existing file and confirm its page size is unchanged.